The XY pads' displays read per-voice state straight from the voice arrays while the user interface is drawing. When a pad replays in poly mode, its shown position and its modulated dot both come from the sounding voice, and those arrays are written by the audio thread during processing. The UI can therefore read half-updated values, which shows up as flicker or a dot that jumps. The displays should show a consistent snapshot of the sounding voice, captured once per audio block, without the UI touching voice data at all.

Today the UI-side getXYValue(pad, x, y) calls getXYVoice() and then the per-voice getXYValue(pad, v, x, y) whenever the pad is in kRecordReplay with kPlayPoly. getXYModVal also calls getXYVoice() and reads voiceSource[v][kSourceFirst[pad] + 1] and + 3 directly. All of that state belongs to the audio thread, so the UI reads it while it is being written. The other displayed values already go through modShown, a set of Relaxed fields that publishModShown fills at the end of a block. That is the model to follow here.

I'll add xyVoice, initialised to -1, plus xyValue[2][2] and xyMod[2][2] to modShown. A new publishXYShown runs on the audio thread and fills them for both pads from getXYVoice(). I'll call it from publishModShown before the early return on !sounding, because the voice index has to be published even when nothing sounds. When the index is negative, publishXYShown stores -1 and returns, and the UI then keeps the 0.5 default and getXYModVal returns false, as now. The non-poly path still calls getXYValue(pad, 0, x, y) on the UI thread. I am leaving that path alone for now.

One limit: the fields are relaxed one by one, so xyVoice and its values are not published together as a single unit. A torn read can mix values from two blocks that need not be neighbours, which is fine for a display. A test should check that after a block with a sounding poly-replay voice, both getters return the published position and modulation, and that with no voice they return the 0.5 defaults and false.